When a factory program plays, only the values it actually changes go out in the block's output parameter changes. A host that read the values of an earlier program, one the block replaced before it played, keeps those stale values. Every value the program sets should go out.

applyPreset sets the program index and then calls applyPlainValue with own set to true for each preset-loaded id. Inside applyPlainValue, an id is marked in outgoing probably only when its value changes. The !own branch clears the mark when the host sends the value itself. An unchanged program value therefore never goes out. That is wrong when the host earlier read the values of a program the block then replaced: what it holds is not what plays. So a program's values must go out whether they changed or not. Other values the processor applies on its own, such as restored state or settings, should still go out only when they change.

I'll keep a member flag, applyingProgram, and set it only around the loop in applyPreset. In applyPlainValue, a branch placed after the !own one marks the id and sets anyOutgoing. That keeps the marking in one place. The header needs the flag declared.

One edge case is a value the host sends in the same block, applied after the program. It still takes the !own branch and is cleared. The test should check four things. All available program values go out, normalized as the controller would give them. The host's own id and the program index do not go out. A following empty block sends nothing. A restore sends only its changed values.

The extra outgoing values may add a latency restart in the lazy-host latency test. Its bound probably needs to rise from 3 to 4.